Marking stock as low after an import is slow. The notices look up each touched code's level with its own query, so an import that touches many codes pays one query per code. The notices should stay exactly the same, each code told only once, but a large change should not cost a query per code.

Today lowStockNotices walks the touched codes, asks levelOf for each one, and records the codes it has handled in a vector of string_views. For a sale that is fine. For an import it means one SELECT per code, plus a linear scan of that vector for every code. I want to keep per-code lookups when only a few codes are touched and read every level at once when many are. The table-existence check moves to the top of lowStockNotices, the single-code query becomes a helper that levelOf shares, and seen becomes a hash set. For the map lookup to accept a string_view, Levels needs a transparent hash. TableRows::Sums already has the same TextHash, and LowStock.h has a copy of it, so the sensible step is one shared TextMap template that both use instead of two hashes.

The test needs more touched codes than the one-by-one threshold, so it takes the bulk path. Among them it puts a code with blanks before it next to the plain form, " A1" and "A1". The bulk map is keyed by stored codes while storedLevel trims, so I still need to check how readLevels and the loop's trimming handle that padding. The test should expect exactly one notice, for A1, and no notice for B2, which sits above its level. A second call should return nothing, since the told flag is already set.